The General settings pane calls the tray icon option "Menu Bar" and "Show Orvella in the menu bar". That is macOS wording. On Linux the icon sits in the system tray, so the labels should say that. This keeps the option recognisable to people using Linux desktops.

Today GeneralPane::buildMenuBarSection builds a section titled "Menu Bar". It adds one labeled row, "Show Orvella in the menu bar", and the defaultsSwitch for AppSettings::showMenuBarExtra uses the same string. The behaviour is fine. Only the words are wrong for a Linux panel's status area. I will change the section title to "System Tray" and both copies of the row text to "Show Orvella in the system tray". I will also add a short comment saying where the icon lives. I am leaving the method name, the setting key showMenuBarExtra and the section description as they are. Renaming the key would probably break stored defaults and gains nothing the user can see.

The test should not depend on layout. It should find the switch by AppSettings::showMenuBarExtra.name(), then collect the text of every QLabel in the pane. It checks three things: that both new strings appear, and that no label still says "menu bar" in any case. The last check catches stray copies elsewhere in the pane. Existing translations of the old strings will probably need updating too.